Each class registered in registerTopic has to be marked so that its C++ holder is released without the Python lock held. Today every call site states the class type and its holder type twice, once in the py::class_ declaration and again in the explicit template arguments of the release helper. That repetition is verbose, and it can silently drift: a class whose holder changes, say from unique_ptr to shared_ptr, could end up registered with the wrong holder. I want each call site to take its class and holder types from the bound class object itself.

Right now registerTopic builds py::class_ objects for InstancePublisher, Publisher, DataEvent, LoanedDataEntity, Subscriber and MrvSubscriber. Right after building each one, it calls releaseHolderUnlocked with both the wrapped type and the holder type spelled out by hand. Some of these use the default std::unique_ptr holder, which appears only implicitly in the class declaration but explicitly in the helper call. Others declare std::shared_ptr in both places. The comment above these blocks explains the aim: these objects can be destroyed while another thread holds a lock or a delivery is in progress, so their holders must be released without the lock. The need is sound, but nothing ties the helper's template arguments to the class actually registered. Both could be wrong together, or a copy-paste slip could pass the wrong pair without any error.

I plan to call orv::zeb::bindings::destroyWithoutLock(cls) and let it deduce the type and holder from the py::class_ it receives. py::class_ exposes type and holder_type aliases, so a function template taking the class by reference can get both without anyone repeating them. Taking cls also makes the binding explicit: the class that gets patched is the one just created. I prefer this to keeping releaseHolderUnlocked and only cleaning up its arguments, because that still leaves two sources of truth. destroyWithoutLock needs a definition in a shared bindings header. Whether releaseHolderUnlocked has other callers, or can now be removed, still needs a check. Publisher uses py::multiple_inheritance, and deduction has to handle its extra base parameter, probably by making the function generic over all of py::class_'s template arguments.

A test should destroy each of these objects from Python while another thread holds the relevant lock or is mid-delivery, and confirm there is no deadlock. It should cover at least one unique_ptr holder and one shared_ptr holder.